When the window's own back buffer is the drawing area, asking for depth a second time can leave the window's depth buffer uncleared, so drawing is tested against stale depth values that earlier clears skipped. Whenever depth becomes wanted again, the window's depth should start cleared, and repeated requests within the same period should not wipe it.

Right now `NeedDepthBuffer` clears the window's depth only if `g_area.windowDepthCleared` is false. That flag is reset only in `UseWindowAsDrawingArea` and set in `ClearWindowDepth`. It says nothing about whether depth has been skipped by clears since it was set. The comment on `DrawingArea` says the window's depth is cleared only once something wants depth, so `BuffersToClear` probably leaves depth out while `depthWanted` is false. If `depthWanted` goes back to false somewhere while the window stays the area, the flag stays true. The next `NeedDepthBuffer` then skips the clear, and the depth left in the window is stale.

The real condition is the moment `depthWanted` goes from false to true, because until then every clear left depth out. So I capture that transition in `NeedDepthBuffer` and clear the window depth only on it. That lets me drop the separate flag and the code that keeps it in sync in `ClearWindowDepth` and `UseWindowAsDrawingArea`. The framebuffer path with `AttachDepthBuffer` stays as it is. `UseWindowAsDrawingArea` still clears when depth is already wanted. A test should use the window as the area, need depth, let `depthWanted` be dropped wherever that happens, draw, and then need depth again: the depth must come back cleared. A second call while depth is already wanted must not clear again.